Two places in this class push a candidate read from what the bands leave. Each one appends it by hand to four parallel arrays: order, used, triedBesideAPeak and readFromWhatIsLeft. The copies can drift apart, for example if one site gains a flag or changes a default and the other doesn't, leaving the arrays out of step. I want one shared way of adding such a candidate, with behaviour unchanged.

Right now two loops append a fresh candidate the same way. One loop skips on a sign mismatch of deviation, a too-small margin against limits.minDb, or a pending match. The other skips when an unused positive-deviation entry sits within a twelfth of an octave. When neither skips, each pushes the candidate onto order and then pushes false onto used, false onto triedBesideAPeak and true onto readFromWhatIsLeft. The later code probably indexes these arrays in lockstep, so every append has to touch all four in the same order with the same defaults. Keeping that in two places invites drift.

I'll put the four pushes in one small private member function that takes the candidate by const reference, and call it from both loops. Each loop keeps setting added itself. The skip conditions stay exactly as they are. I'm not merging the arrays into one struct, because that would touch every reader of used and triedBesideAPeak. Since nothing should change in behaviour, existing tests should pass untouched. A useful check is that after either path the four arrays have equal length and the new entry has used false, triedBesideAPeak false and readFromWhatIsLeft true.